When the settings file cannot be read, or its SMTP authentication settings are refused, the application today says nothing about it. The user should be told at startup, and a reload should log it. Otherwise mail settings silently fall back without any trace.

Right now InitInstance logs the working path and then goes straight into LoadDataFiles. Reload calls m_Preferences->Load() and applies the UI language. Neither one asks the preferences object whether the read worked. The problem is that a failed read, or an SMTP auth section that has to be rejected, leaves no visible trace, even though the defaults then apply. The preferences object probably records both conditions. I will have it report them through LoadError and SmtpAuthProblem.

At startup I push the messages into m_FileProblems. That list already collects data-file issues, so these show up in the same place. The load-error message says the defaults apply and the file is left untouched, so the user knows nothing was overwritten. On reload I write the SMTP refusal with WriteLogLine and do not add to m_FileProblems, because that path has its own problem reporting. I still need to check that LoadError and SmtpAuthProblem exist on the preferences class and return empty strings when all is well. Tests should cover three cases: an unreadable file yields exactly one message, a bad SMTP auth section yields its own message, and a clean file adds nothing.